In the tag loader, the check that keeps a FIFO, device or folder away from a plug-in's read is written as a braceless if nested around a second if with an initializer. It is hard to read and easy to break when edited. The code should say plainly which return belongs to which condition, with behaviour exactly as it is today.

In ReadFileTag, when the caller has not already listed the name as a file, the code asks platform::EntryInfo about fileName. If an entry comes back and it is a system entry or a folder, it returns nullptr before the plug-in's ReadFile runs, because reading a FIFO or a device would block. The logic is right. The problem is its shape: a bare `if (!listedAsFile)` governs an if-with-initializer whose own body is a bare return. Anyone adding a line there, or reading quickly, can misjudge the nesting.

I'll give the outer condition braces and declare the entry on its own line before testing it. I won't fold everything into one condition on the initializer: that would run EntryInfo even for names already listed as files, and skipping that extra lookup is the reason listedAsFile exists. An entry that comes back empty, for example a missing file, still falls through to the plug-in read, as it does now. Tests should check three things. A folder or a special file is refused without ReadFile being called. A plain file is read normally. The lookup is skipped when listedAsFile is true.